Today `verify` is all or nothing. It checks every asset and every evaluation record, and it stops at the first file it cannot read. An entry says only verified, modified or missing, so a user cannot see what is on disk instead of what the manifest expects.

Users want several things. A run should be able to keep going and report each unreadable file with the reason. A run should be able to check only some paths, one role, or only assets not verified recently. A run should have a time budget. A dry run should write nothing. A changed file should show its current size and digest. Large projects need this to be audited in parts, and failures need to be diagnosable.

Right now `verify(root)` takes no options. `VerifyEntry` holds only the id, the stored path and a `Status` of Verified, Modified or Missing. When `open_stored` fails, `stored_error` turns the failure into an `Error`: either "cannot read …: resolves outside the project root" or the read error. That error ends the whole run. `all_verified` requires every entry to be Verified. The verified assets are then stamped under the lock. The file-local pieces (`locate`, the `Root` struct) sit in an anonymous namespace. There is no way to check one asset on its own, and no way to say which entries to check.

I'll make the report describe instead of abort. `Status` gains Unreadable and Skipped. Unreadable appears only when the caller asks to keep going; a plain run still fails on the first unreadable entry in report order and stamps nothing. Each entry carries what the manifest says: the stored sha256, and the size for assets only, since a record file stores none. It also carries what was found. For Modified that is the length, plus the digest when the file was hashed. A file of another length is not hashed, because the length already proves the change. For Unreadable the entry holds the system's reason, so `stored_error` becomes `unreadable_reason`, which returns a bare string. The root becomes a public `VerifyRoot` so that `check_asset`, `check_record` and `unreadable_error` can be used per entry. That way the command layer can rebuild the full "cannot read <path>: …" message from an entry without a second open. `count(Status)` backs `all_verified`, which now ignores Skipped, because an entry a run never reached is not a failure.

Selection goes into a separate struct rather than loose arguments. Paths keep an entry when its stored path equals a given path or lies below it, compared part by part. So "take" must not match "takes", and "takes/a" must not match "takes/a.wav". The comparison has to ignore doubled slashes, a leading "./", a trailing slash and "." meaning the root. An absolute path under the root is accepted. A path with ".." is refused with its own message, and an absolute path elsewhere is reported as outside the project root. A role keeps only the assets of that role, so no record survives it. `older_than` keeps the assets whose stamp is missing, is not a timestamp at all (like "yesterday"), or is older than the cutoff. A stamp in the future is not due. Records are never stamped, so they are always kept. Comparing ages needs a `parse_utc` beside `format_utc` in the clock code.

A selection that matches nothing is probably a typo, so it should fail with "no asset or record matches the selection". But when a selection matches and nothing is due by age, the result is an empty report, not an error.

A `max_duration` of zero starts no file, so every entry comes back Skipped and nothing is stamped. With `stamp` off, nothing is written and the lock is never taken; the test removes the lock file and checks that it does not reappear. The report tells how many assets were stamped and with what timestamp, and only the checked assets change their `last_verified`.

The tests need three scenarios. The first builds one project with every outcome: a symlink escaping the root, a directory, a FIFO, files of the same length with different bytes, files of a different length, and missing files. It compares the stopping error, each entry's fields in order, the unreadable count of four, and the stamp on the single verified asset, and checks that the per-entry functions agree with the run. The second is a table of selections, run without stamping, followed by one stamped run that stamps only what it checked. The third covers the spent budget, the run without stamping, and a normal run that does write.